Converting a file in place today overwrites it even when characters cannot be carried into the target encoding, and the loss is only counted under --verbose. A batch in-place conversion should refuse and leave such files untouched, counting them as failed, unless the user explicitly allows the loss with --allow-loss.

Right now ConvertInPlace runs each file through the same path as a two-name convert and replaces it whatever the loss count says. Losses only surface in the verbose line, so a batch can silently turn characters into black squares or U+0000 across many files. For in-place work that is the worst default, because the original is gone unless a backup was asked for. So I give TInPlaceOptions an AllowLoss flag, false by default. When it is off, the per-file conversion asks for loss to be refused, which means the destination is never replaced if characters are lost. The refusal becomes an ordinary file failure whose reason tells the user that --allow-loss would convert the file. The file then counts toward exit status 1 like any other failure.

I put the decision in the options rather than in the CLI layer because the batch code is the part that owns reporting and counting. The header comment has to state the new contract. On the CLI side, --allow-loss is rejected without --in-place, alongside the other batch-only flags. Tests should check three things. A lossy file stays byte-identical and makes the run fail. With AllowLoss it converts and gets a warning. A loss-free file is unaffected either way.